With two controllers connected, haptic effects play on whichever device the watcher ranks best or on the preferred one. They never play on the controller of the player whose turn it is. Feedback meant for the current player should rumble that player's own pad.

Today DeviceWatch::rescan picks a device in two ways: it uses the preferred id if one is set, and otherwise it takes the best device SDL lists. Nothing ties the choice to a player. PadInput already knows which controller is player 0 or 1 through playerOf. Its ordering is built inside that function, though, so nothing else can ask which instance belongs to a player. I am pulling that ordering into a helper, applying the swap inside it, and adding instanceOf, which returns -1 when fewer than two controllers are open. On the haptic side, the control keeps an optional player and sends it with each playback request. The watcher gets a target joystick instance, and that target wins over the preference.

In rescan, the target comes first and the preferred id is only a fallback when the target is missing. Setting the same target again returns early. A changed target rescans straight away. Unlike setPreferred it doesn't wait for the effect to finish, so the header comment should say it looks again and that no effect may be playing. Callers, probably the playback thread, have to respect that. After this, m_onPreferred is also true when the target matched; that meaning probably needs a look. Tests should check that the target overrides the preference and that an unplugged target falls back. For instanceOf, they should check the swap order and that the result is -1 when fewer than two controllers are open.